ether_if_type can now be written as a name such as "ether" or "ether.l2sub" as well as a number, but the generated conditions that tie nodes to an interface class only compare against numbers. A record that gives the type by name never turns on its class's nodes. Both forms should work.

Today `types()` walks the 32 bits of a class's type set and joins one `../../ether_if_type = N` comparison per set bit with " or ". That was enough while the leaf held only numbers. Now the leaf is a union of number and name: the `kIfType` domain gains `Words::iftype`, and the JSON schema's `one_of` lists names next to integers. So a condition that only checks numbers silently misses a named type. There is no single canonical form to normalise to in an XPath `when`, so I match both. For each set bit I emit the number, and right after it a quoted comparison against `f::word_of(f::Words::iftype, t)`. I use that call rather than a separate list so these conditions stay in step with the schema and the description table.

Some bits have no name. `word_of` returns null for 0 and for anything past `ETH_IF_PLCY_MAX_IF_TYPE`, so those bits keep only the numeric test. The names go inside single quotes. That is fine for dotted names, though a name with an apostrophe would break the expression; the library names probably never have one. A test should pin down that a class's condition carries both the number and the quoted name for each of its types, and only the number where no name exists. The comment on `types()` needs updating to describe the new form.